Pop-up messages never appear. The composition has a slot for them in the layer order, but that slot draws nothing, so warnings such as a lost video link stay invisible. We want a readable tile at the top centre of the built-in panel. It should carry a title and accent colour that match the severity, and the text should wrap to fit the screen size, with an ellipsis when it runs too long. The same tile also has to go into GL read-back pictures, which use another byte order and have their rows flipped. HDMI outputs should stay untouched.

Today the composition file has empty placeholders for detection boxes, the telemetry HUD and the pop-up. The pop-up one, draw_osd, takes a KmsOutput and an OverlaySurface and does nothing, so whatever is in g_osd never reaches the screen. The other two placeholders can stay, moved up ahead of the Drawn enum. The pop-up placeholder goes away, and a real draw_osd is declared next to the menu and message drawings, with a forward declaration of KmsOutput in that header.

The pop-up has to reach two kinds of picture. One is the panel's overlay plane, with bytes B, G, R, A and row 0 at the top. The other is a GL read-back, with bytes R, G, B, A and possibly bottom-up rows. I could lay the text out separately into each surface with the existing text drawing. That would repeat the wrapping, the font work and the rounded shape for every target and every frame. Instead I render the tile once into an ARGB buffer of at most 1280×220 words. The buffer is keyed by "level|width|height|text". A single blit then blends it into a target described by pointer, stride, size, byte order and row direction. Only one tile is kept. Alternating between two targets of different sizes therefore renders on every switch, which I accept in exchange for one fixed buffer. The read-back probably runs on another thread, so the tile, its key and its size sit behind their own mutex, and a render counter lets the test check how often the cache misses.

The layout scales from a size table. At 800×480 the text is size 30 with 37-pixel lines, the title is size 20 and the head is 65 rows. At 480×320 the text is size 21 with 26-pixel lines. At 320×170 the head is 27 rows. The tile width is the wider of the title and the text plus 82, capped at W − 88, which leaves a wrap width of 630 on the 800-pixel panel. Wrapping breaks after blanks, and breaks inside a word only when that word alone does not fit. It allows two lines on the large panel and three on the 480×320 one. If text is left over, the last line is shortened until "..." fits. Text that needs exactly three lines gets no dots.

Several edge cases need care. An empty or all-blank text still produces one line, so the tile keeps its height. A wrap width narrower than one character still puts one character on each line instead of looping forever. Levels at or below 0 show INFO in green, 1 shows PERINGATAN in amber, and 2 and above show KESALAHAN in red. A target shorter than the tile gets the tile's top rows and loses the bottom. The blend must leave every pixel outside the tile alone, including the row padding past w.

Placement is centred horizontally at y = H/24 + 4. The background has alpha 0xF0, so it blends as 0xF0 parts tile and 0x0F parts target per byte, and the corners stay transparent.

The unit tests should pin down the wrap results and tile heights, using the no-face fallback widths so the numbers are exact. They should check the accent, title and text colours for each level, including out-of-range levels. They should check that the cache renders once for the same key, and that the BGRA and flipped-RGBA targets receive identical pictures once red and blue are swapped. One expected blend value should be checked exactly, and the low target should show the bottom cut. A two-display composition test should show that HDMI keeps menu_shown at 0 while the DSI panel shows a two-line red-accent tile of 169 rows from row 24.